Multi-valued indexes (flag 2) are not usable yet. Overflow lists are not implemented, so any second record under the same key, and any search or cursor step that would need a list, is refused with 9. Even an index with no lists at all gets 9 in places where it should work. I want real overflow lists. Several records must be able to share one key, each entry's data must be either the one record or a reference to a list of members kept in the companion index, and search, cursor stepping, adding and removing must all handle both forms.

Right now the overflow-list header only declares stubs. NewOverflowList takes no descriptor, only the member bytes and a count. AddToOverflowList, CheckOverflowList and StepOverflowList either answer 9 for a multi-valued descriptor or pass straight through. The existing cursor test even writes this down: a second insert under a key gives 9, and so do a search and a mode-1 step. The B-tree side already calls into this module, for example BuildIndexEntry calling NewOverflowList when flags 2 and 4 are set. So the work is in filling out the interface and its implementation, not in the callers' control flow.

The data layout needs to be stated in the header, because the search, the cursor and the insert code all have to read it. An entry holds 8 data bytes. One form is a plain RecordId: 6 bytes followed by two zeros. The other is an OverflowListRef: a 24-bit member count, then 0xFF at byte 3, then a 32-bit list number. Byte 3 of a RecordId is the record type, and 0xFF marks a reference, so a single byte test tells the two apart. I'll add small inline helpers to test, read and build a reference, using the little-endian load/store helpers, so no caller hand-codes offsets. I'll reserve 0xFFFFFFFF as a list number that is never given out.

Members live in the companion index, user id + 512, as entries keyed by (list number, RecordId). There is one engine-wide OverflowListIndex descriptor. Because of that, every call must first make sure that descriptor is the companion of the user index it was handed, and load it if not. Otherwise members of one index could land in another index's companion. That check belongs in one place, a CompanionOf function. It returns 9 when no open set holds the companion, or when the loaded descriptor does not look like a list index. NewOverflowList therefore has to take the user descriptor, and the call in BuildIndexEntry changes to match.

New list numbers are the highest number in use plus one. I find the highest by stepping the companion backwards from a reset cursor. An empty companion starts at 1. If the next number would reach the reserved value, the answer is 20. An index with flags 2 and 4 holds a list in every entry, including a list of one member. Any other multi-valued index keeps a single record as a plain RecordId. This means an index without a companion still works for one record per key, and only a second record gives 9. Removal follows the same rule. The call returns 19 when the entry must go. It returns 0 when the entry stays, including when it collapses back to a plain RecordId, but only without flag 4. It returns 15 for a non-member.

The B-tree code also needs to change the member count in place after an add or a remove. For that I'm adding UpdateListRef, OverflowMemberCount and ResetOverflowCursor. The catalogue helpers RefreshFromStore and PublishCatalogue move out of the anonymous namespace and into the add header, so the list code can keep root and entry count in step.

The test for a multi-valued index without a companion should pin down the following. OverflowListIndex.id stays kNoIndexId. The first insert succeeds and the second gives 9, with entryCount still 1. A search, a mode-0 step and a mode-1 step all deliver the record with 1 in its first three bytes. A further mode-1 step backwards gives 15. Further tests should cover list creation, duplicate members (17), removal down to 19, and cursor stepping in both directions across list members.